The condenser outline routines, the TEMA designation and the condenser dimensions, read and write the shared design state through a global accessor. A caller cannot point them at a particular design model, and tests have to go through the engine-wide fixture that sets up that global. I want these routines to work on a design model the caller passes in, reading shell size, tube length, head choices and connection sizes from it and writing the dimensions back to it. The results must stay as they are today. This matches the other condenser routines and keeps design runs and tests independent of one another.

Today TemaDesignation and CondenserDimensions reach everything through Model(). That covers the inlet and return head combos in DesignWindow, the CondRes entries for shell size, tube length, connection diameters, orientation and passes, and the eleven dimension slots starting at kCondDimA that the final loop writes. Because of this hidden dependency, a test has to use the engine fixture that sets up the global. Neighbouring routines such as CondInletSize, BaffleSpacing and ClearCondDesignStatus are probably moving to take an explicit model as well, and the tests are moving to a ModelTest fixture with a model member. These two functions should follow the same pattern.

I'll add a model parameter in front of Slot. TemaDesignation only reads, so it takes a const DesignModel&. CondenserDimensions writes CondRes, so it takes a mutable reference. It passes that same model on to TemaDesignation, which keeps both routines reading one consistent state. I considered keeping the old signatures as thin overloads that forward Model(). I'm not doing that, because it keeps the global path alive and lets callers miss the migration. The compiler will then flag every call site that still uses the old signature, and that is the point. The header needs to include design/design_model.h so that DesignModel is declared. The Slot convention, passing const Int16&, stays as it is.

The behaviour must not change. The early return when IHFLOW equals 4, the resetting of vertical to 0 when it falls outside 0 to 1, the head letters A or B and L or M, and the rounding through RoundUp all stay the same. Only the source of the data changes. One thing I need to be careful about is that nothing inside the function still calls Model() by accident. If a stray call stays in, the routine would quietly mix two models when a caller passes one that is not the global. I'll check the part of the function body between the setup and the final write loop for any other global reads, and also any helpers it calls that still use Model() internally.

The remaining callers also need updating, probably the condenser design driver and any report code that builds the TEMA string. Each of them should pass the model it already holds. For tests, I want to pin down that CondenserDimensions fills the eleven dimension slots of the passed model for a known shell and tube length, and leaves them untouched when IHFLOW is 4. I also want a test that TemaDesignation builds strings like the shell size, "x", the tube length, the front head letter, "E" and the rear head letter from the passed model's values and combos. Ideally a test would use a model different from the global one, to show the global is not being consulted.